An MCI command string that carries "notify" only gets a notification today if it is a play. That play notification comes when the play ends, is superseded, or is aborted. Any other command with notify, such as "seek w to start notify", succeeds but never posts anything. A script that waits for that notification waits forever. Any command other than a play that asks for notify and succeeds should post a successful notification right away, since it is already done. Existing play behaviour should not change.

Right now notifications come only from the sound side. When a play is started with notify, it later posts superseded, aborted or successful as the play ends, driven by the sound ticker. mci_send parses the words and dispatches on the verb, but no verb other than play looks at "notify". So a successful seek, stop or status with notify is silent. The test shows the current trail: two plays with notify and a stop leave only superseded and aborted.

I will split the dispatch body out of mci_send into a helper that takes the word list. mci_send then gets the reply and, if it is kMciOk, the command asks for notify, and the verb is not play, it finds the device by its alias, sets its notify flag, and posts kNotifySuccessful. This happens in one place, so I do not need to add a notify branch to every verb. A failing command posts nothing. The scan for "notify" starts at the third word so the verb and device name are skipped. I still need to check that words[1] exists whenever the reply is ok. A verb that takes no device, or an alias that is not found, simply posts nothing.

For the test, I add "seek w to start notify" after the stop. The expected codes become superseded, aborted, successful, and the plain play with no notify afterwards adds nothing. The later key-wait section counts posted notifications, so its before and after counts each go up by one, to 3 and 4.